The per-image encoding settings still live in a flat struct with PascalCase fields named after their old origin: TIOParamsVals, with fields such as Jpeg2000Rate, Jpeg2000Colour, JpegQuality, BitsPerSample and GifComments. Every format's options sit side by side, and the naming clashes with the camelCase used everywhere else in the codebase. I want the settings reorganised so that each format's options are grouped under that format and every name follows house style. Readers, writers, the settings steps and their tests should all use the new form, and encoded output must not change.

Today Image carries a TIOParamsVals named params, declared in image/params.h. The readers write into it directly. readPcx, readGif, readJpeg2000 and recordDepth set BitsPerSample and SamplesPerPixel, and readGif also stores GifComments. The profile steps colourDepthStep and encodingSettingsStep fill in JpegQuality, Jpeg2000Rate, BmpRle, TiffCompression and similar fields from the profile. The JPEG 2000 writer reads Jpeg2000Colour and BitsPerSample, and jpeg2000OptionsText formats Jpeg2000Rate and Jpeg2000Progression into "rate=… prg=…". The problem is not behaviour. The names are foreign to the rest of the code, and the flat layout makes it hard to tell which format owns which field.

I'll replace the struct with EncodingParams in image/encoding_params.h. Shared properties stay at the top level: bitsPerSample, samplesPerPixel, horizontalDpi and verticalDpi. Format options go into nested groups: jpeg (quality, smoothing, progressive), jpeg2000 (rate, colour, progression), bmp.rle, png.compressionLevel, pcx.rle, tiff.compression and gif (transparent, comments). I considered keeping the old type as an alias, or renaming fields without nesting. Either would leave a half-migrated vocabulary, so I'd rather change every user at once and let the compiler find them. While I'm in the profile step I'll also switch the profile accessor calls from profilevalue to valueOf, so those call sites match the same naming.

The call sites to update are the Image member, the four readers, both settings steps, writeJpeg2000, and jpeg2000OptionsText along with its header include. Other writers and readers probably touch params too, so I need to grep for every remaining TIOParamsVals and old field name until the build is clean. The comment in the options header still mentions Jpeg2000Rate and will want a look. Defaults have to carry over unchanged, because Image is default-constructed in tests and the writers depend on those initial values.

The JPEG 2000 tests should pin down that only spelling has changed. jpeg2000OptionsText must still give "rate=0.035 prg=lrcp" for 70/2000, "rate=0.05 prg=rlcp" once progression is RLCP, "rate=1" for 1.0, and "rate=0.0005" for 1/2000, which covers the no-exponent fixed form. The writer tests should still decode through OpenJPEG across component and precision cases with jpeg2000.colour and jpeg2000.rate set. A rate of 0.035 should still shrink the stream below the bound of raw size × 0.035 × 1.1, and each extension should still write its file. In those tests I only rewrite the field accesses and keep every expected value as it is.